When a form fails to load, the preview's problem page takes its colours and font from the product's app.css. With a dark theme or an odd sheet, the error text can come out unreadable: dark on dark, white on white, or tiny. The problem page should always show dark, readable text on a light page, whatever the product's style sheet says.

In Build(), m_problemView is a plain read-only QPlainTextEdit that gets a size and a window title. It has no style of its own, so the application-wide style sheet the preview loads from the ui directory's app.css applies to it like any product widget. A dark theme, or rules such as a white-on-white `*` selector or tiny font sizes, then hide the very message that explains why the form can't be shown.

I'll give the widget its own style sheet with a `*` rule. That sets black text on a white background, a visible selection colour, and a monospace 10pt normal-weight font. A widget's own sheet wins over the application's, so this beats both `*` and `QPlainTextEdit` rules in app.css. I'd rather not clear the application sheet, because the product's form still needs it.

A test should load several sheets: the demo's dark theme, white on white with tiny fonts, and a dark page with dark text. It should grab the viewport and check that most pixels are light and that enough are dark to be readable text.